On Linux, downloaded system packages such as .deb, .rpm, .flatpak, .flatpakref, .snap and .run files are not counted as safe to remove. They are re-downloadable, so cleanup should count them as safe. AppImages must stay excluded, because an AppImage is the installed program itself and runs where it lies.

The safety classifier's isSafeFile() trusts a file only if its path holds a safe fragment or its extension is in safeExtensions(). The platform's systemInstallerExtensions() list is kept apart from that check. So a .deb sitting in Downloads is never considered safe. I can't simply fold the whole installer list into the classifier, because on Linux that list includes AppImage, and removing one deletes the program.

I'll keep the knowledge in the platform layer. Each native side will report its program-image extensions: "appimage" on Linux, none on macOS. A shared safeSystemInstallerExtensions() will subtract those from systemInstallerExtensions(). The classifier then adds that one check, and the header comment spells out which formats count. This way no other platform needs special-case code. The Linux list is lower-cased, so the image names must be lower-case too, or removeAll() won't match. The testing override of systemInstallerExtensions() feeds through, which keeps this testable. A test should pin that a .deb is safe and a .AppImage is not, and that macOS gains nothing.